The company details panel has a "Pobierz z GUS" button that does nothing when clicked. Users want it to fetch the company's registration data by the NIP they typed and fill in the form, so they don't have to copy it by hand. Closing the panel while a lookup is still running must not crash.

Right now the constructor of DaneFirmy and BindHandlers wire up the text fields, save, cancel and the date picker, but gusButton_ has no handler, so clicking it does nothing. I'll bind wxEVT_BUTTON on gusButton_ to a new OnFetchFromGus. That handler reads the NIP and starts an asynchronous lookup through the company lookup module. Its result comes back in OnCompanyLookupResult(ok, data, error). Both will live in a separate dane_firmy_lookup.cpp so this file stays focused on the panel, and this file only needs the company_lookup.h include.

The risky part is lifetime. The lookup probably finishes on another thread or later event, after the panel may already be gone. Binding a raw `this` callback would leave it pointing at a destroyed panel. So the panel owns a CompanyLookupTarget in a unique_ptr, and the destructor calls Detach on it first, before clearing the models. The target is created lazily, so the destructor checks for null. Whether Detach blocks until an in-flight callback finishes still needs checking in the lookup code. A test should destroy the panel while a lookup is pending and confirm the result is never delivered. It should also cover a failed lookup reporting its error and a successful one filling the fields and marking the form modified.